The Modbus function codes 3 (read holding registers) and 16 (write multiple registers) are defined separately in several places: the port code, the CLI raw command, and the CRC/frame code. The request default also uses a bare 3. These copies can drift apart. The codes should be defined once, in the shared header, and used everywhere.

Today the port's RunRequest checks r.FunctionCode against its own file-local kReadHolding and kWriteMultiple. It rejects anything else with ExchangeStatus::UnsupportedFunction and then uses the read flag to choose between kMaxReadRegisters and kMaxWriteRegisters for the chunk. The CLI keeps an identical pair of constants. Another file defines its own kReadHoldingRegisters, and ExchangeRequest defaults FunctionCode to a literal 3. None of this is wrong now, but the meter's two supported functions live in four places. A change to one copy would quietly break the unsupported-function check or the chunk limit.

I'll put inline constexpr kReadHoldingRegisters and kWriteMultipleRegisters next to the frame limits in the shared header. That header already holds the status text and the register maxima. I'll drop the local copies and point the ExchangeRequest default at the constant. I'm keeping the values themselves and won't add an enum, because FunctionCode stays a uint8_t that callers pass through raw. The name must not collide with the old anonymous-namespace kReadHoldingRegisters, so I remove that one. Behaviour should be unchanged. A test should confirm that codes 3 and 16 still pass and get their own chunk caps, and that another code still yields UnsupportedFunction.